The registry tests for setRegistryValue are split across two cases and check unevenly. After a refused value with a line break, the test confirms that the stored value is unchanged. After the refused names ("[x", ";x" and the empty name), it only checks the error number, so a write that fails but still damages the file would pass. I want one test that covers adding a missing section, refusing bad input and refusing a malformed file, and that checks after every refusal that the existing value is left intact.

Today SetAddsTheSectionWhenMissingAndRefusesLineBreaks writes a file that has only an HKEY_CURRENT_USER\X section. It sets DatosServerDos under Software\ZERN and reads "v" back. It then expects error 5 for the value "a\nb" and reads "v" again. After that it loops over the names "[x", ";x" and "" and checks only the error number. A separate test, SetRefusesToOverwriteAMalformedFile, writes "not a registry file", expects error 321, and checks that the first line survives. The gap is that the name refusals never confirm the file still holds "v". A refusal that came after a partial write would go unnoticed.

I'll put every refused case into one table of name and value pairs: DatosServerDos with "a\nb", plus the three bad names each with "v". In the loop I capture the Error, check that its number is 5 with the name streamed for context, and check that read() still returns "v". This treats the value and name refusals the same way instead of writing separate code for each.

The malformed-file check fits at the end of the same case, because it uses the same file fixture and is the same kind of refusal. I'll rename the test so it names all three behaviours. The 321 expectation and the check that the first line is unchanged stay as they are. Only the errorOf call is reflowed. Nothing in the code under test changes. The test should pin down that every refused call, whatever the reason, reports its error and leaves the earlier contents exactly as they were.